The screen recorder's mode enum is being moved under the recorder configuration type. The session coordinator still refers to the old standalone mode type when starting video and GIF recordings, so it must follow the new name to keep building. Recording behaviour should not change.

SessionCoordinator::handle maps the recordScreen and recordGif actions to recordScreen with the video or gif value of the free-standing ScreenRecorderMode enum. The private recordScreen method, declared in the header and defined here, takes that type, minimizes every window controller, and then starts recording. Now that the mode lives as a nested Mode inside ScreenRecorderConfiguration, those references are stale. I am only renaming the type. The video and gif values and the control flow stay as they are.

I could keep a type alias for the old name, but that would leave two names for one thing. Since the header declaration, this definition and the two calls in handle are the only uses I know of, I'll update them together. Other callers or switches on the old enum probably exist elsewhere and still need a look. The build is the main check. A test should confirm that each action still passes its matching mode.